Looking up a key in a leaf group costs more than it should. As the search steps through a group's prefix-compressed entries, it rebuilds every entry in full, with its shared bytes, pad bytes and record number, even though only the entry found and the one before it are ever written to the output. Lookups should return exactly the same position and output bytes as today, for both lower and upper bounds, while doing much less work per entry. Damaged pages must still be rejected as inconsistent, including groups that claim more entries than a group can hold.

Today `findInGroup` keeps a whole-entry buffer `cur`. For each entry read, it copies the kept bytes in with `copyWords` and re-pads the tail with `fillWords`, tracking a `dirty` end because word copies can run past the kept bytes. It also writes the record number and compares against the key using both `cur` (for the shared prefix) and the kept bytes. When it finds the entry that is past the key, it copies `cur` out as the entry before and builds the found entry from it. The per-entry rebuild is the cost. It is also fiddly: the word copies are bounded by the page end and by `kMaxEntry - f.same`.

The comparison does not need the shared prefix at all. It only reaches the full compare when the entry shares exactly as many bytes as the key matched against the entry before, or all `keyLen` bytes when the key matched further into the record number, or for the first entry, where `same` is 0. In that case the first `min(f.same, len)` bytes are already known to match, so the compare can start at that point in the entry's kept bytes, then continue through pad bytes and the record number. I also set `matched` inside that branch. In the other two branches the entry shares more or less than `matched` and the old value stays right.

For the output, I record each entry's kept pointer, `same` and kept length in a small array, plus the last two record numbers. At the end I build only the entries I need. A helper writes entry t by copying its kept bytes and padding to `keyLen`. It then walks back through earlier entries, and whichever of them last kept a byte range below the still-needed prefix supplies it. Any gap between that entry's kept end and the need is pad, because that entry was padded there too. The found entry then takes its first `same` bytes from the entry before, which is now already written in `out`. I considered keeping `cur` and skipping only the word tricks, but that still copies every entry. This way the copying is proportional to two entries.

The array has a fixed size, so the size of the group has to be bounded. A group holds at most twice `kLeafGroup` entries, because a change that would make it larger splits it. A larger count on a page means the page is damaged, and that should throw `Inconsistent` before anything is indexed. `same` and kept length are stored as bytes. That holds if `kMaxEntry` keeps `keyLen` under 256, which needs a look. `checkFirst` still has to run on the first entry. I build it right after reading it, so the check happens whether or not the search stops there. If the very first entry is past the key, I write it and return 0.

In `Fields::read` the two checks on `same` and `kept` collapse into `f.same + f.kept > keyLen`, since kept is never negative. I keep the `end - src` bound, because every recorded kept pointer relies on it. The trailing `src != end` check stays.

Tests should compare against the old behaviour on groups with varied shared and kept lengths. They should cover lower and upper bounds, and keys shorter than, equal to, and longer than `keyLen`, so the record number bytes take part. They should check equal keys differing only in record number, a match at the first entry, a match in the middle, and no match, where `size` is returned and the last entry written. They should confirm the exact bytes of both entries written, especially prefixes that must be pieced together from several earlier entries. Finally, corrupt groups with too many entries, or with `same + kept` over `keyLen`, should throw.